The Qt Quick chart item cannot be printed, while the widget host already can. A QML application should be able to print the chart as the widget does: one page, fitted to the printable area and keeping the on-screen proportions. It should print the view the user is looking at, including any zoom, with titles and labels kept as real text rather than a picture.

Today the shared printing helper, host::Print, handles two cases. For a printer that writes a PDF file, it lays the chart out in points and has the control produce the PDF itself, using a scratch QTemporaryDir. For any other printer or a preview, it falls back to a picture at the printer's resolution. PlotaraItem has no entry point to this helper, so a Quick host has no way to print. I plan to give the item a print(QPrinter*) that forwards to host::Print with its width() and height(). It returns false for a null printer, and Print already refuses non-positive sizes. I also want Print to paint through a QPainter on the printer, using a page painter, instead of branching on the output format. That way a preview or a real printer also gets text as text and sharp lines, and the scratch directory and its include can go from the host header.

The test should show that what is printed is the live, zoomed view and that text stays text. It zooms four wheel notches at the centre, prints to a PDF in a temporary directory and reads the result back with pdftotext. The title, axis title and "points" must appear in the extracted text. "10" must not appear, because that value belongs to the full range and not to the zoomed view shown. The test probably needs pdftotext to be installed. I bound the wait for it at ten seconds.